The watershed transform cannot be interrupted once it starts. On a large image, an abort requested through the usual attention/cancel mechanism is only noticed after the whole transform finishes. That can be a long time for a multi-megapixel picture with big plateaus or many basins. The transform's row passes and its queue and flood walks should check for a pending abort often enough that cancellation lands promptly, well under a millisecond of work between checks. They should cost almost nothing when no abort is pending, and results must stay exactly the same when the run is not aborted.

Right now the flooding code runs several kinds of loop that never ask whether the caller wants to stop. fParents walks every row to assign descent directions. fRowRuns builds per-row runs of a level. fChainsAndPasses sweeps rows from 0 through g.h inclusive. cLabeller's constructor labels row by row. Besides these row passes there are walks whose length depends on the data, not on a row count: the plateau growth and the queue spread in fPlateaus, and the stray walk and the bucketed reflood in fRefloodStrays. None of these calls kcAttention::check, so an abort waits for the whole transform to finish.

Row loops and walks need different kinds of poll. A row pass does roughly the same work per row, so checking every kPollRows rows is a natural rhythm. The shared helper fPollRow(y) tests y % kPollRows == 0, which means row 0 always polls. I put it at the top of each row loop, including the fChainsAndPasses loop that reaches y == g.h. That extra iteration just polls like any other row, which is harmless.

The walks are harder. Polling by i inside a plateau loop would not work, because the inner walk restarts for every plateau or stray basin and most of them are tiny. A counter that resets per plateau would rarely reach the threshold, even though millions of pels are processed overall. So the count has to persist across restarts. One cPollPels object lives for the whole function, and each walked pel advances it. I place the call in the for-increment, as in "++i, poll()", so it runs once per dequeued pel whatever the inner neighbour loop does, and the loop bodies stay untouched. In fRefloodStrays the same counter serves both the stray walk and the bucketed reflood, so the count carries over between the two phases. In fPlateaus one counter covers the plateau growth and the queue spread across all plateaus.

Why not check at every pel? kcAttention::check is presumably cheaper than real work but not free. The comment in the other file puts both intervals well under a millisecond at 5 MP, and the cost per iteration is a branch and an increment. A modulus on a power of two (kPollPels = 1 << 16) is cheap. I also prefer not to poll inside the innermost neighbour loops, since that would multiply the overhead by numNb for no gain in latency.

An abort surfaces as whatever kcAttention::check raises, probably an exception. The functions touched here write into caller-owned buffers (dir, basin, and the cBasins and cRowRuns outputs), so an abort leaves those half-filled. Callers must treat an aborted transform's outputs as garbage, and that is worth a look at the call sites. Nothing here holds raw resources across the polls, since everything is in std::vector. The distance passes and the mesh pair loops get the same treatment in their own files, along with the constants and helpers.

A test should pin down two things. First, with no abort pending, the transform gives bit-identical output to before on a few images, including large flat plateaus and many strays. Second, when an abort is raised partway, for instance by a hook that trips after the first check, the transform throws rather than completing. Ideally that holds for an image made of one huge plateau, so that the pel-count polling is what fires and the row polling alone would not catch it.